Two window test files each carry their own identical copy of a helper that points XDG_DATA_HOME at a temporary folder so each test records into its own data folder. The duplicates can drift apart. There should be one shared helper that every window test uses.

Right now this test file defines a DataHome class in its anonymous namespace. It saves XDG_DATA_HOME, points it at a QTemporaryDir, and restores the old value in its destructor. It also offers recordings(), which returns the "hoplark/recordings" path under that folder. The timeline window test has the very same class copied verbatim. I want a single definition in the test support area, in the testing namespace, that both files include. Copying it once more would only add a third spot to keep in sync.

The shared version has to keep the same constructor and destructor behaviour and the same recordings() path. Otherwise the existing assertions in WindowRecording and WindowTimeline break. A using-declaration lets the existing uses of DataHome stay untouched. I still need to check whether QTemporaryDir and friends were pulled in only for this class, and whether other tests define their own copy. The existing tests should pass unchanged.